Stopping a device connection behaves inconsistently depending on how the stop happens. When the device goes offline, the connect timer expires, the user gives up, or a plugin asks to switch, connect or disconnect, a connection task that is still starting can miss the stop and carry on into its loop. Conversely, when a task is ended through the thread-stop or wait-for-tasks path, its ending is treated as stale. The connected flag is then not cleared, and data that already arrived is neither stored nor reported to the page. Every stop should end every task, and every task's end should be handled while that task still owns the connection.

Today two signals end a connection task: `isRunDevice`, which the loop polls, and `m_connectionGeneration`, which a task that is still starting checks. Only `setDeviceThreadStop` and `stopConnectionTasks` bump the generation. `slotDeviceStatus` on disconnect, `slotConnectTimerTimeout`, `giveUpDeviceConnection` and the plugin's switchDevice/connectDevice/disconnectDevice messages only clear `isRunDevice`. A task that has not yet reached its loop can therefore slip past them. The generation also decides ownership when the task ends: `finishConnectionTask` queues `onConnectionTaskEnded(generation)`, which returns early when the generation has moved on. The paths that bump it to stop a task therefore also suppress that task's cleanup. In that case `m_isConnected` stays true and received data is not saved, even when no newer connection has started.

I am separating the two jobs. A single helper clears `isRunDevice` and bumps the generation, and every stop path calls it, so a starting task ends as well. `stopConnectionTasks` calls the same helper before it waits. Ownership at the end moves to the link itself. The task passes its `DeviceLink` pointer, and the handler runs only when `currentLink()` still returns that same object. Stopping no longer disowns the task; only a newer link does. I considered bumping the generation inside the handler's check or keeping a second counter, but the current link already says exactly who owns the shared state.

There are some edge cases. The KVR8870 TCP-emulation failure happens before any link exists, so it passes null and the handler skips cleanup. That is a change from today, because that path currently runs the handler with a still-current generation, so its effect on the UI needs a look. The comparison is by raw address in a queued call. If the old link were freed and a new one allocated at the same address before the handler runs, the handler could match wrongly. I should confirm how long `currentLink()` keeps the old object alive. The header declarations change to match, and I am adding a `connectionTaskRunning` query for callers. The KVR3380 give-up path also has to finish the download itself, since stopping the transfer means no further answer arrives to finish it.

Tests should cover several cases. Stopping through each path while a task is still starting ends that task. After `stopConnectionTasks`, the ended task still clears `m_isConnected` and finishes any pending download. A task whose link has been replaced by a newer connection leaves the shared state alone.